A long time-and-pitch render runs under the loading indicator with no sign of how far it has got. The renderer should report its progress while it writes, in whole percent of the frames due, so the voice screen can show it. A test should confirm the count reaches 100 at the end.

Today the time-pitch renderer writes its stretched frames and returns only success or failure. During a long take the voice screen's loading indicator cannot say how far along it is. I want the renderer to take a caller-owned std::atomic<int> that holds whole percent of the frames due. It starts at 0, is written on the rendering thread, and can be read from any thread. When no counter is set the pointer stays null, so existing callers keep working. PresetRenderer can own one counter, hand it to its renderer, and reset it to 0 at the start of each render. That covers the phone and horror voices too, since they go through the same renderer.

The test to add runs a one-second sine through each engine at a time factor of 2. It starts the counter at -1, so it fails if nothing is ever written. It then checks the counter reads exactly 100 after success. That pins down that the last report covers every frame due, not a rounded-down 99.